When reading the medium fails partway through a file, the recovery keeps that file anyway. Today the summary never says so. The command-line report prints only how many files were recovered, and the window's end-of-scan message does the same. A user therefore cannot tell that some of the saved files may be truncated or damaged. After a run, whether it finished or stopped, the summary should also say how many of the recovered files are partial because a read failed inside them. It should say nothing extra when there are none, and the wording should handle one file and several files correctly.

The command-line path builds a RecoverObserver that forwards each fileSaved to the progress line and the report, and runRecovery hands it to runScan. Afterwards reportRecovery prints kRecoveryComplete on success. On a stopped run it prints the failure text, the "recovered before the recovery stopped" count and the unreadable summary. Each saved file arrives as a SavedFile that carries a partial flag, but nothing looks at that flag, so the count of cut-short files is lost once the scan ends.

The observer already sees every saved file, so that is the natural place to count. I add a counter to RecoverObserver that goes up when file.partial is set, expose it, and copy it into a new RecoveryRun::partial after runScan returns. I considered counting inside the engine instead and passing the number back through runScan the way saved comes back. That would change the engine's signature for a purely reporting concern, and the window observer can count the same way into a dialog member. Both front ends then share one wording helper, partialFilesText, which returns an empty string for zero. I still guard the printf calls with run.partial != 0, so no blank line appears in the common case. The line goes right after the saved-count line in both the finished and the stopped branches, before printUnreadable, so it reads as a qualifier of "them".

Elsewhere, scanOutcome gains a partial parameter for the window's message. The dialog resets its counter when a run starts. The scan thread writes the counter, and it is probably read only after the thread has finished, in OnScanFinished. Tests should pin down the exact singular text, the plural text with its number, and the absence of the word "partial" when the count is zero. The exit code stays the same; exitCodeFor still decides it from the result, the unreadable bytes and plan.range.beyondEnd.